The concurrent-call stress runs for our plugin hosts each build their own audio buffers in the same way. The input is a half-scale 440 Hz sine, there is at least one channel in and out even when the plugin reports none, and there are channel-pointer arrays for the process call. That setup is copied between the VST2 runner and this one, so any fix or tweak has to be made in every place. I want the buffer setup defined once and shared, with each runner's behaviour left as it is.

Right now `RunConcurrentCalls` sizes its buffers from `options.blockSize`. It clamps `plugin.InputChannels()` and `plugin.OutputChannels()` to at least one, fills each input channel with `0.5 * sin(2π·440·i / sampleRate)`, and collects `inPointers` and `outPointers` for `Process32`. The VST2 runner does the same thing from `effect.numInputs` and `effect.numOutputs` for `ProcessReplacing`. The two blocks are copies of each other, which is the whole problem.

The shared thread helpers in ThreadedRun already hold `Pick` and `DescribeRun`, so I'll put a small struct there. Its constructor takes input count, output count, frames and sample rate, and it exposes `in`, `out`, `inPointers` and `outPointers`. I could have written a function that returns the pointer arrays, but the pointers must point into vectors that stay alive and don't move, and the audio lambda also reads `out` to check for non-finite samples. Keeping the storage and the pointers together in one object handles both needs. The clamp to one channel moves into the constructor, so callers pass the raw counts. The sine loop runs over `channel.size()`, which is the same as the frame count. ThreadedRun.cpp needs `<cmath>` for `std::sin`. Call sites change to `buffers.inPointers.data()`, `buffers.outPointers.data()` and `buffers.out`.

The object must not be copied once the pointers are taken. I only build it in place on the stack, so that holds. A quick test should check that zero or negative channel counts give one channel, that every pointer refers to its matching vector's data, and that the input samples match the sine formula.